If a delay engine is created by a static constructor, the AVX2 check in RunKernels::canRun can run before the CPU feature data has been filled in. It can then report AVX2 as missing on machines that have it, so the faster path is silently skipped. The check should answer correctly whenever it is called. The unused AVX2 lane count should also stop appearing in builds without the AVX2 variant.

RunKernels::canRun answers the avx2 case with __builtin_cpu_supports ("avx2") when VELK_AVX2_VARIANT is set. That builtin reads a feature model that libgcc fills in from its own initialiser. If an engine is built by a static constructor that runs before libgcc's, the model is still empty, the check says no, and the portable table gets picked for good. Calling __builtin_cpu_init() first fixes this. It is cheap and is meant to be called more than once, so I call it right before the check instead of caching the result or moving the kernel choice to a later point.

While I'm there I'm tidying the lane constants. Both preprocessor branches declare portableLanes and avx2Lanes. In the fallback branch avx2Lanes = 1 has no user, and only the avx2 kernels use it. I'll keep portableLanes in each branch and move avx2Lanes = 8 inside the VELK_AVX2_VARIANT block beside avx2OwnLine. A test should call canRun(InstructionSet::avx2) from a static initialiser on an AVX2 machine and expect true.